The main form exposes its start-up values (the application folder, the sound root, the temporary recording name) and every catalogue list (types, sounds, names, descriptions, captions, texts, translations, marks, times, window settings) as plain public members. Any window or test can overwrite them, and nothing says the catalogue is a single thing loaded as a whole. Make these values read-only from outside the form while keeping their familiar names, so that a stray write cannot corrupt the course mid-run. The Windows-course tests must keep checking the same facts through this read-only access.

Today TMainFrm holds AppFolder, SoundRoot and TempWavName as public QStrings, and ten public platform::StringList members for the catalogue. entriesOf(node) collects six of those lists into a catalogue::LessonEntries for the selected node. ReloadCatalogue creates a local layout list and passes it to ReadCatalogue. The Windows-course tests read these members directly, for example main.CaptionList[1], main.AppFolder + "\\data\\descr\\CHAPTER1.htm", main.TempWavName and main.CaptionList.lines().

The problem is that all of this state can be written from anywhere, and the catalogue exists only as loose lists that happen to share line indices. I want the catalogue held as one object that lives for the whole run and is refilled in place by each load, and the start-up values kept in private members. The form will then hand out const references through accessors.

I am keeping the old names as accessor functions: AppFolder(), SoundRoot(), TempWavName(), TypeList(), CaptionList() and the rest, each returning the matching list from the catalogue. Another option is to make callers go through catalogue().list(...) everywhere. That would add noise at every call site, and the named accessors turn most call sites into a mechanical change of adding parentheses. The temporary name gets a setter because it can legitimately change. The accessor comment records that it may be empty when every candidate name is taken, and the tests should keep treating it as a plain value. Building a lesson moves into the catalogue object, which takes the node, the application folder and the sound root, so entriesOf disappears. The layout list becomes part of the catalogue as well. ReloadCatalogue clears it when it exits through a scope guard, because nothing after a reload needs the geometry.

Other code changes with this. The form's own uses switch to appFolder_, tempWavName_ and TypeList(). PrepareSplash passes WindowSettings(). The header includes the catalogue header in place of the separate list headers. The marks helpers move into the catalogue namespace, so every exercise that calls MarkOf or PassageStartOf from the old exercises namespace needs a look. Anything else that wrote these members directly has to either go through the catalogue or stop writing.

In this test file the edits are only to how the values are read. The checks themselves stay the same. CaptionList()[1] is still the Cyrillic caption "Чтение: Ёлка". The browser's LocationURL still equals AppFolder() plus the upper-case CHAPTER1.htm path. help.htm still exists under AppFolder(). TempWavName() still equals AppFolder() + "\\data\\temp1.wav", and copying empty.wav onto it still lands in the existing Data folder without creating a second data folder. Saving umarks.txt and reading it back still gives "700".

The bad-names test has to pin down that CaptionList().lines() still comes out as Chapter, Чтение, Тест, "Bad \uFFFD" and Sorting, with no dialog boxes shown. It also has to confirm that resolving TWINS.htm under AppFolder() still picks Twins.htm, the first match in sorted order. Together these show that the catalogue, now refilled in place, still produces the same lists and paths that the loose members did.